Started with a help or version option, the application still builds its full GUI. That needs a display, so the option fails on a headless machine or over a plain terminal. Worse, every argument other than the program name goes to the launcher as a file to open, so the option itself is treated as a document path. Asking for help or the version should print the answer to standard output and exit successfully, with no window and no display. Only real file arguments should reach the launcher.

Today `main` constructs the `QApplication` first, names it and sets its version, and wires the document controller to the shell. Then it takes `QApplication::arguments()`, drops the first entry, and hands everything left to `shell.launch` as files after `showSplash`. Nothing reads the command line for options. A help or version request therefore needs a working display just to start, and then it is opened as if it were a document.

I want to read the raw `argv` before the `QApplication` exists, because creating it is what needs the display. If the result asks for help or the version, I write the text to `std::cout`, flush, and return 0. The arguments go in as a vector of strings. With `argc` of 1 or less I pass an empty vector rather than building a range from `argv + 1`.

The file list is a separate matter. I can't take files from that first reading, because raw `argv` still holds the toolkit's own options. Those options are only gone once `QApplication` has consumed them. So after construction I read `QApplication::arguments()` again, minus the program name, and take only the parsed file list. One parser serves both readings, so help and version are recognised the same way in both places.

A small command-line module has to exist for this. It needs an action (normal, show help, show version), a list of files, and the usage and version texts. The version text should probably agree with `kRunningVersion`, and that still needs a look. Tests for the parser should pin down a few cases: a help request gives the help action, a version request gives the version action, plain paths come back as files in order, and an empty list gives a normal launch with no files.